The map code and the UI toolkit each define their own point, size and rectangle types. The map side uses MapPoint and MapSize, and the UI side has Point, Size and Rect. They hold the same numbers under different names. Code that bridges the two, such as a map view turning a click location into a map-local point, has to cross between the types for no gain. We want one shared set of plain geometry values that both the map and UI code use. The ring clipping behaviour must not change.

The ring clipper runs Sutherland–Hodgman-style clipping against four axis-aligned edges. clipEdge walks the ring with a trailing previous point. It emits a crossing point when the inside/outside state flips, and it keeps points that are inside. atX and atY interpolate along a segment to a given x or y. The comment already notes why the divisor is never zero: a crossing is computed only when the two points sit on opposite sides. The whole file is written against MapPoint from the map geometry header. Now that the point, size and rect types move into a shared geometry header, MapRing in the clipper header becomes a vector of the shared Point. This file has to follow, or its lambdas and helpers would take a type the ring no longer holds.

I could keep MapPoint as an alias for the shared Point and leave this file alone. That would keep two names for one thing, which is the very confusion this change removes. Instead I rename every use to Point and drop the alias idea. With the shorter name, each of the four clipEdge calls fits its inside and crossing lambdas on one line.

The arithmetic, the comparisons (>= min, <= max) and the rule that drops results under three points all stay as they are. Since this is a pure rename, the existing clipper tests should still pass without edits. They should still check: a ring fully inside comes back unchanged, a ring fully outside comes back empty, a ring straddling an edge gets exact crossing points on that edge, and a sliver that collapses below three points clears. Other users of MapPoint and MapSize also need the rename: the viewport, LandShape, the marker hit test, WorldMap's draw loop and the map view state. I still need to check whether the old map geometry header has any remaining includers.